A client that requests a large answer and then never reads it keeps its connection open indefinitely. The server frees idle waiting connections, but a stalled reply stays busy forever. Such answers should end after the idle timeout like silent connections. Slow readers that make progress should be left alone, and so should streams waiting for data.

Today sweep() walks only the waiting list and closes connections whose last_active is older than the threshold. Once move_to_busy() takes a connection off that list, nothing ever checks it again, so a write the peer never drains pins the connection. I mean to walk busy in the same sweep. I skip connections with a conn_event, since streams wait on their own data and have their own send timeout, and connections that are not writing. The progress measure is the unsent byte count, which is the libuv write queue plus what TIOCOUTQ reports still sitting in the socket buffer. The write queue alone is not enough. The socket asks for more only after much of its buffer frees up, so a slow reader's progress shows in the kernel queue first.

If unsent drops below the value recorded at the previous sweep, that counts as activity and refreshes last_active. move_to_busy() has to stamp last_active and reset unsent_at_sweep, or a connection could be judged on stale data from its waiting phase. The header comments on idle_timeout should change to match. The test needs three clients: a deaf client asking for a big answer closes after roughly idle_timeout, a trickling reader survives, and a stream survives without its event being closed.